Writing a configuration to a unit is all-or-nothing and leaves no way back. Before writing, the user cannot see which fields they have edited since the last read. They cannot compare the editor's values with what the unit holds or with a saved file. They cannot write only what changed. If a write goes wrong, nothing puts the unit back the way it was. We need four things: a compare view, a "write changed fields only" action, and an "undo last write" action that asks first and then re-reads the unit. Edited fields should also be highlighted in the editor. All of this must appear in both languages.

Today Program::Write issues a full write. Inside link_->request(Exchange::Write, ...) it builds a WriteOptions with only the captions callback and hands everything to WriteEprom. Read refreshes the editor from the unit. Nothing in Program tracks what the user edited, offers a comparison window, or reverts a write. The menus reflect this: the Program submenu holds only read and write. The need is for three things. Users want to review their edits, limit a write to them, and recover from a bad write.

For the partial write I give Write a changedOnly parameter, defaulting to false so existing callers keep their behaviour. It is captured into the request lambda and set on options.changedOnly. Deciding which cells count as changed belongs with WriteEprom and the editor model, which keep the base read from the unit. Duplicating that logic here would be wrong. A new action wired to Write(true) gets Ctrl+Shift+U, next to the existing Ctrl+U.

Undo goes through the same Exchange::Write request so it is serialized with other exchanges, the same way Read and Write are. NewestEntryFor(*commands_, nullptr, &found) finds the newest saved history entry for this unit. If the lookup itself fails I just return, assuming the failure is reported elsewhere, though that still needs a look. If there is no entry, I show message 134 with an Ok button. Otherwise I ask with message 135, filled in with the cell count and the entry's local time. The time is formatted with QLocale Italian or English according to state_.languageOffset, so the date reads right in either language. Only on Answer::Ok do I call RestoreCells. After a successful restore I call ReadEprom, so the editor shows what the unit really holds and does not keep showing stale edits.

The compare window is created lazily, like the other hosted windows. compareWindow() builds it over *editor_ and *prompter_, hosts it in frame_, applies captions, and connects EditorWindow::marksChanged to CompareWindow::refresh when the editor window exists. The marks then come from EditorWindow::refreshMarks, which diffs the decoded base against the current record. One edge case: if the editor window were created after the compare window, that connection would be missed. I should check the creation order. ShowCompare refreshes before showing, so the window is current either way. ApplyCaptions must also relabel the compare window when it exists. The new actions join setDeviceActionsEnabled, except compare, which needs no port.

The screenshot run in main exercises this path. It saves a file with one field changed, then edits two other fields after a read, opens that file in the compare window, and captures both the editor and the compare window in both languages. A test should pin down several things: that marked fields carry the changedSinceRead property, and that marks clear after Read; that Write(true) touches only the marked cells; that undo with no history shows the information message and writes nothing; and that cancelling the undo prompt leaves the unit untouched.